The grid code and its neighbours don't follow one consistent layout. Many lines run well past the width we want to read comfortably. Short functions, loop bodies and switch cases are crammed onto single lines. Call arguments wrap at odd points, and include lists in the tests are out of order. This makes diffs noisy and reviews harder.

I want these sources brought into one uniform, narrower style, so that later changes show only real edits. The HTML and Excel exports, and everything else, must behave exactly as they do now.

Right now the export code packs a lot onto each line. Functions like htmlEscape are one-liners. Loops such as the high-byte fill in encodeText, the title-line writes in exportXlsx and the header builder in exportHtml put their bodies on the same line. Switch cases like GridLine::Row, GridLine::GroupFooter and ColumnType::Text carry their statement and break after the label. Several calls, including Messages::show, Messages::saveFile, worksheet_set_column and the long QStringLiteral concatenations, stretch far beyond a comfortable width or wrap with a trailing lone argument. The same habits appear in the grid widget file, the tests and the report windows, so this is a project-wide style drift rather than one bad file.

The cause is that nothing enforces a single layout with a tighter column limit. I plan to settle on one formatter style and run it mechanically over the affected sources instead of hand-editing lines. Hand edits would fix the worst offenders but leave the next contributor guessing. A tool-driven pass makes future diffs contain only intended changes. The style I'm targeting has a few rules. Function bodies go on their own lines even when short. Single-statement loop bodies drop to the next line. Each case label stands alone, with its statement and break indented under it. Designated initializers that don't fit go one field per line. Include blocks are sorted, which moves core/printsetup.h and gridfind.h into place in the tests.

The main risk is accidentally changing behaviour while only meaning to move whitespace. String literals must not be split or altered. The long CSS rule inside QStringLiteral should be moved onto its own line, not broken into pieces. The Cyrillic captions and messages stay byte-for-byte identical. In exportHtml the order of the entries streamed into `out` matters. The comment there explains that the title stands on the fourth line and the body opens on a line of its own. When the STYLE, HEAD and BODY entries are redistributed across source lines, each must remain a separate list element in the same order, so that the joined output is unchanged.

Operator precedence in the wrapped concatenations also needs care. Continuation lines like the charset META tag and the group-row TD with COLSPAN and padding-left must still be a single `+` expression pushed as one element. They must not become two separate `<<` entries. Likewise, in exportXlsx the Row case's writeValue call keeps its five arguments, including the Bold/Plain choice, just spread over more lines.

Beyond this file, the same pass touches the grid widget (orderToken, view, columns, columnIndex, the defaultWidth switch, the clicked lambda), the grid tests (describe's switch and the format data rows) and report windows such as TsprOborot with their GridColumn initializers. The build configuration may need to reference the style so editors and CI pick it up; I still need to check how that is wired.

For testing, no new test should be necessary. The point is that the existing suite passes unchanged. I'd lean on the export tests that read back xlsx contents and on any HTML output comparisons to confirm identical output, since those would catch a misplaced list element or a broken concatenation. Rerunning the formatter on the result should produce no further changes, which pins the layout itself.